The reminder schedule file is shared by two Hopster processes, the app and the autostarted delivery. Today each change is a read, then a change, then a save, with nothing tying the three together. When both processes deliver or edit reminders at the same moment, they can both take the same reminder, or one can overwrite the other's change. Setting aside a damaged schedule file can also race another process's save and move its good schedule away. Changes to the schedule should never race, and damaged-file handling should be just as safe.

Right now `update` calls `read()`, checks `blocked_`, copies the state, applies `change`, and saves whenever the result differs from what was read. `read()` re-reads the file and may set a damaged file aside. None of this holds anything across processes. The header comment even admits the two processes can race within one read-change-write. The storage already offers `whileLocked`, and the memory test storage models that lock as non-reentrant, like a file lock. So the fix is to do the whole read-change-save inside that lock, and to do plain reads inside it too. Otherwise a set-aside rename in one process could move the schedule another process just wrote.

I'm splitting the current body of `read` into `readUnlocked`. The public `read` and `update` each run their work through a small `runLocked` helper. Because the lock is not reentrant, I need a `changing_` flag. When `read` is called from inside a `change` callback, it goes straight to `readUnlocked`. When `update` is called from inside a callback, it returns an error string instead of deadlocking. The header has to say that `change` must not update the schedule itself.

`runLocked` must clear `changing_` even if the work throws, and then rethrow. If `whileLocked` reports it could not take the lock, the work still ran, just unlocked, so I log that only when the problem differs from the previous run's. Keeping `lastLockProblem_` stops a persistent lock failure from flooding the log. I'm also correcting the depth-limit comment to say deeper files are refused before parsing.

Tests should pin down these points:
- an `update` runs entirely under the lock, and a `read` inside `change` works;
- a nested `update` returns an error and saves nothing;
- an unchanged state saves nothing;
- a repeated lock failure is logged once;
- a throwing `change` leaves the schedule usable afterwards.